Two problems show up in the stage editor. First, the name and game-structure suggestions are data read from the user's files. If a suggestion happens to be spelled like a label key, such as "capTable", the form's translation pass rewrites it as if it were a caption. Second, when the editor refuses to check one more stage, the refusal box is parented to the application's main band instead of the editor that raised it, so it can open in the wrong place. Suggestions should be offered exactly as written, and refusal boxes should open over the editor. Both need tests.

Today the stage editor fills its combo boxes while it is being built: the constructor passes StageNameSuggestions() and GameStructurePresets() straight into the combos. The form's translation pass probably runs later, in AfterConstruction, and walks the widgets treating their texts as label keys. A suggestion read from stages.txt that looks like a key gets swapped for its translation. The editor side is being reworked so the combos start empty and the suggestions are set in Prepare, after AfterConstruction. In this test file I need to pin the visible result down. The fixture's stages.txt now holds "Group stage" and "capTable". So in the round-robin case I collect every item of cbxStageName and then cbxGameStructure, and expect "Group stage", "capTable" followed by the four game-structure presets, verbatim. The failure message states the rule: suggestions are data, never label keys.

Next, the refusal box. When six stages are already checked and the user toggles a seventh, the editor shows an error and leaves the check off. The box goes through the UI services, and the Qt services have a parent widget set, normally the main band. If the box uses that parent instead of the active editor, it can show up over the band. I still need to look at how TQtUiServices chooses the parent. The test sets this up directly. It shows an 800 by 40 band and installs a TQtUiServices whose parent widget is that band. It opens the editor and checks rows 0 to 5, then arms a zero-delay timer that finds the active modal QMessageBox, records its parentWidget, and accepts it. Then it toggles row 6. After that I put the fixture's Boxes back, check that the recorded parent is the form itself, and check that only six rows are checked.

One edge case matters. The services must be restored before any EXPECT can fail, otherwise later tests would run against a real Qt service with a dangling band. That is why SetUiServices(&Boxes) comes straight after the toggle. The ASSERT inside the lambda only returns from the lambda. If no box appears, Parent stays null and the equality check reports it.

The shared fixture loses its own tab-order and key-sending helpers. Those move into a keyboard support header, and the error recorder moves into a header of its own. Here that means the tab-walk test calls ExpectTabRound instead of ExpectTabOrder, and the new test needs QMessageBox and the Qt services header.

The statistic editor gets the same suggestion treatment through stats.txt. That lives in its own tests, so this file only covers the stage combos and the refusal box's parent.